The capture file store can only really work with kd3 files. Asking it to open a dv, sdv, kd1 or kd2 file gets a refusal, and AVI files have no readers for their headers, text chunks or index. Several getters are placeholders that always return 0: the camera number, the player time, the percentage and the rounded compressed size. Callers that handle the older kinds cannot run against it.

The store should open and serve every older kind with correct timing, NTSC included, and it must not mistake a kd3 file for an older kind.

Today Open_File opens only kd3 files. It refuses the older kinds with a message, and it accepts "avi" but opens nothing. The header still says that older-kind files are opened, read and drawn the same way, but the getters callers rely on are stubs. Zelv_Camera, Player_Time, Percentage and Rounded_Compressed_Size all return 0. The selection range of an sdv file is documented as kept in a header record that is never built. Members that callers of the older kinds reach for are missing altogether: the frame format handed to the decoder, the DV decode size, the KDR header address, the header text copy, the AVI strh and strf chunks, text buffers, channel names, the index flags, rename_file, Convert_TO_KD2, and an append that goes through a handle of its own.

There is a second problem in how the drawing paths tell the kinds apart. Read_Any_Frame and Frame_Picture test `!older_`, but `older_` is created lazily. Get_KDR_header, for example, builds one if none exists. Once any older-kind member has touched a kd3 store, that store gets routed down the older-kind path. I want a private Older_Open that checks `older_->kind != Kind::none`, and every such branch should test that instead. For the same reason, Get_KDR_header should refuse through a Refuse_Unless_KDR check. The kd1/kd2 record layout must never be read from or written over another kind's header, a kd3 header above all.

Open_File will take kd3, dv, sdv, kd1 and kd2, in lower case only. "avi", or an accepted suffix in another case, opens nothing: it returns false with no message. I keep AVI out of Open_File deliberately. Its readers (Read_Headers, Get_Text_buffer, Index_flag and the rest) still have to be reachable from tests, so a friend `Store_file_seam` gives tests a way in without widening the public surface.

The old Frame_address returned the compressed data of the frame read last. Callers expect a different meaning under that name. For dv it should give the file's first 1001 bytes; for sdv, kd1 and kd2 the DV frame buffer; for avi the chunk data. I rename the existing member to Frame_Data_Address, give Frame_address the meaning callers expect, and update Frame_Picture to match. Bitmap_Collection and Bitmaps_read_in become Stored_Frames and Frames_In_Memory, so every caller of the old names needs a look.

On timing, NTSC runs at 30000/1001 frames a second, and rounding that to a fixed 33 ms per frame drifts by about 0.66 s a minute. Frames_Span and Fields_Span compute the span exactly for NTSC and fall back to `mill_per_frame_` or `mill_per_field_` otherwise. Draw_Frame's field_time_ should use Frames_Span.

In the AVI reader, Player_Time becomes `(n - 1) * mill_per_frame_` and Percentage becomes a rounded `n * 100 / frame_count_`. The reader also fills the frame format's biSizeImage. is_DV must accept both "CDVC" and "cdvc" but still not "DVSD". Open_Older_File sets the frame format for every kind except avi, and kd1/kd2 keep the compression already held in the description. Read_Headers refuses a file shorter than the fixed headers and never reads a chunk past the end of the file. Several members raise their own errors:
- Force_Framerate gives error 11 for 0.
- Index_flag and text_adress give error 9.
- Text_Length gives error 6 beyond 32767.
- rename_file shows "New file already exists!" and changes nothing when the target name is taken.

Tests should pin down the following:
- Open_File's results for each suffix and for upper-case suffixes.
- A kd3 store whose Get_KDR_header was refused still drawing through the kd3 path.
- NTSC frame and field spans.
- Percentage and Player_Time after an AVI frame read, through the seam.
- Read_Headers on a truncated file.
- rename_file onto an existing name.
- Convert_TO_KD2 writing the kd2 file beside the open one while leaving the open file and its header document unchanged.